When a folder holds a message file in the old layout (a .KX1 without a current trailer), the fill stops at that file. The folder is reported and shown empty, even though its other messages are fine. Those files can never be repaired in place.

The wanted outcome:
- The whole folder is always listed.
- When the window is running, old files are brought into the current layout through its fixing dialog, and the folder is read again.
- Files that cannot be fixed are listed without texts and not offered again.
- Without the window, old files are listed, left untouched, and the folder is reported only once.

Today `FillEntries` walks the *.KX0 files and then the *.KX1 files. It returns 2 as soon as a .KX1 gives `trailer::kNoTrailer`, so every file after it is never read. `LoadFolder` then reports the folder and leaves it empty, as its header comment says, because this release has no repair of old messages. So one old file hides the whole folder, and reading the folder again changes nothing.

I want the fill to keep going. An old file becomes an ordinary entry with empty texts, like a .KX0 without a trailer, and the 2 becomes a result found along the way rather than an early return. `FillEntries` also takes an optional set of paths that a fix has already left as they are. Those paths no longer count as old, so a folder holding only unfixable files comes back as 0 and stops asking for work.

The repair itself belongs to the window, which runs a dialog with per-file progress. The folder lists code should not know about Qt. So I define a small interface, `IOldMessageFixer`, that the window installs and that is called synchronously from whichever thread is filling: the start-up scan thread or the user-interface thread. On the user-interface thread the window's side will have to hand the job off without deadlocking; its handoff and worker still need a careful look. Because the caller blocks, I pass a stop flag. `CancelFixes` sets it, and the destructor calls it before `WaitForScan`, so a closing window never waits on a dialog that is already gone.

A private `fill` wraps one reading:
- It copies `leftAlone_` under the mutex and fills.
- On a 2, it asks the fixer once per reading, tracked by `fixTried`, passing the left-alone set as `skip`.
- It records the files whose outcome is `kLeft` without `fault` as left for good.
- It fills exactly once more.

A file left because of a fault, such as a file that is busy at that moment, is not recorded, so it is offered again at the next reading. If there is no fixer, or stopping is set, the folder is reported at most once per folder through `oldReported_`, and the files stay untouched. If `ReadInstallDir` fails before fixing, the result is 1. I read the fixer pointer atomically, since `SetFixer` may run while the scan thread is live.

Beyond the header, the implementation file gets the new `FillEntries` loop, `fill`, and `LoadFolder` calling `fill` inside its retry-on-change loop. Everywhere `FillEntries` was used, its 2 now has to be treated as "listed, some old" rather than "stopped". The window needs the fixer and worker, and `FixResult` and `FixOutcome` come from the audio fix header.

Tests should pin down the following:
- With no fixer, an old .KX1 sits between current ones: all three files are listed, only the old one has an empty subject, its bytes are unchanged, and two `LoadFolder` calls give exactly one report containing "left untouched".
- Passing the old path in the left-alone set makes the fill return 0.
- A fake fixer is called from the reading thread with the right folder path.
- The fixed file reappears with its texts after the second fill.
- A `kLeft` file without a fault shows up in `skip` on the next reading.
- A faulted file is offered again at the next reading.